The sources are wrapped inconsistently. Some declarations and calls break well short of the project's line width, while others run past it. The `mtd_write` prototype in this header is one of them. The code should be formatted consistently at one width, with no change in behaviour, so that later diffs carry no formatting noise.

The `mtd_write` prototype in this header breaks after `void* data`, leaving `int len` on the continuation line. That matches a narrower width than the neighbouring `mtd_read_oob` and `mtd_write_oob` prototypes use. The other sources have the same mismatch in both directions. The `type_names` table and `eb_start` are split although they would fit on one line. The `k_closedir` checks, `erase_blocks` and `CheckImage` run long. The probable cause is that files were formatted at different times under different column settings. So I rerun the project formatter over all of them rather than hand-editing one prototype, which would leave the rest drifting.

The only change here is moving `int len,` up onto the first line. The parameter names, types, order and the comment above stay exactly as they are, so callers and the implementation need nothing. The trailing comments in `UpgradeScript` only realign. The test files only rewrap long lines, so their logic must stay the same. To check, the whole tree should build unchanged, and a formatter check run in verify mode should report no files needing changes.